When another CardDAV client rewrites an unchanged contact, sync currently treats the card as changed. The rewrite gives the card a new ETag, and it may reorder properties, change line folding, or give the reading as full-width katakana. A sync after such a rewrite should report zero adds, updates and deletes on both the local book and the server, and no conflicts. Otherwise identical data keeps moving back and forth between the two sides.

Today a new ETag on the server probably counts as a change on its own, or the comparison runs on the vCard text. A card that another client writes back with the same person in a different property order, in different folding, or with the reading in X-PHONETIC-LAST-NAME as full-width ヤマダ instead of our half-width ﾔﾏﾀﾞ therefore looks different. That produces a local update or a conflict. The fix I have in mind is to decide "changed" on the fields we actually store in the local record, after normalizing them, and not on the ETag or the raw text. When nothing differs, the new ETag should still be recorded, so the next sync doesn't see it again. I still need to check how the reading is compared, since the width folding of kana is the subtle part.

In the test fixture, I'm replacing the two memsets that space-fill AddressRecord and ExtraRecord with a ClearRecord helper. Comparison now depends on records being blank-filled the same way everywhere, so it makes sense for one helper to own that. The new test adds Yamada and syncs. It then uses client->update with the old ETag to rewrite the remote card, keeping the UID and the same content but shuffling, retyping the email and writing the reading in katakana. A second sync must give the all-zero SummaryLine for both sides and report 競合 0.